The photo export function no longer takes a LUT table and its edge size. It now takes a ready effect, which is read-only and shared by every export. The command-line export still passes the table and size to each worker, so it has to follow. The CLI should prepare the effect once per run and have all its worker threads export through that one object. Each photo's output must stay exactly what the export function produces for the same table when called directly.

Today the `WorkQueue` in the CLI keeps a `const LutTable&` and a `std::int32_t taille`. `work` passes both to `exportPhoto` for every job that doesn't share its output name with another job. The export header now declares `exportPhoto(photo, output, const AppliedEffect&, options, decoders)`. It says the effect maps each pixel as `AppliqueLut` maps the full-size picture, and that it is shared and never changed. The engine's `checkOptions` no longer checks the table's size ("Aucun effet chargé"). So the current call no longer compiles, and the table and size have nothing left to do inside the queue.

I'll build the effect once in `runExport` with `describedEffect(table)`, after the decoders are chosen. I'll hold it in a `shared_ptr<const AppliedEffect>` and give the queue a reference to it. The queue stores `effect_` in place of `table_` and `taille_`.

Building an effect per job or per thread would repeat the same work for an object that is meant to be shared read-only. The queue doesn't need to own it either. The effect lives in `runExport` alongside the queue, so it outlives the worker threads as long as they are joined before `runExport` returns. I still need to confirm that join. I also need to check whether `taille` is still used elsewhere in `runExport`, for loading or checking the table. If it isn't, it would sit unused.

The tests move to the same call, passing `*describedEffect(table)` wherever they used to pass table and size. The main thing to pin down is that the CLI's output matches a direct `exportPhoto` call through the described effect. `PlatformFormatsAreRead` already compares a direct PNG export against the CLI with `--jobs 2`, which also covers several threads sharing one effect.